When the file's start is cut off and two sensors with the same id recorded at the same time, the conversion has to guess which side is the recording's, and it keeps the side holding more samples. The plan already says so, but the same guess made earlier, while leaving out another sensor's runs, goes unmentioned, so users never learn that samples were dropped on a guess. That stage should say it too. Across the whole conversion the message should appear once, whichever stage made the choice, and not once per stage or per part.

Today `report_undecided` is called only from the planning code. In `plan_joined` a local `said` is set to false before the loop over `planned`, so one message covers all the joined parts of that plan. In the single-recording path a second local `said` is made fresh for the one call. `leave_out_foreign_runs` does not report undecided choices at all. It clocks the kept samples, walks the runs that `other_sensor_runs` returns, says which structures carry a damaged or foreign device id, and drops the rest with a `kOtherSensor` line.

That last stage can make the same guess the plan makes. When a run is left out for clocks or at an end as the lighter of two chains, and the file header opens neither, the bytes cannot tell which chain is ours. The other side now hands this choice back on each `ForeignRun` as an `Undecided`, holding each side's first position in the file and its sample count. So I call `report_undecided` for each such run, after the branch that handles device-id runs and `continue`s, and before the `tell` that announces the left-out samples. For device-id runs, and for clock runs where nothing was undecided, the default `Undecided` has `any` false. `report_undecided` only sets `*said` when u holds a choice, so those runs say nothing and use up nothing.

The harder part is saying it only once. The comment on `report_undecided` now says the flag is set once per conversion, whichever stage chose. Local flags in each stage would repeat the message: once from the foreign-run stage for each recording, and again from the plan. I hold the flag on `Decided` as `undecided_said`. `decide` passes its address into `leave_out_other_sensors`, which threads it into each `leave_out_foreign_runs` call in its loop over recordings. Both planning call sites use the same field through `d` in place of their locals. I am fairly sure `d` is reachable at both sites, because `decide` hands `d` to `plan_samples`, but I still need to check that the enclosing functions have it in scope. I keep `leave_out_other_sensors` taking a bare `bool*` rather than all of `Decided`. It only needs this one bit, and a narrow parameter keeps its reach small. A static or file-level flag would leak between conversions, so I do not use one.

One consequence is on purpose. `leave_out_other_sensors` runs before `plan_samples`, so if the foreign-run stage speaks, a later undecided choice in the plan stays quiet. The message is about the file as a whole: the bytes cannot tell two sensors apart. Saying it twice adds nothing. Within `plan_joined` the flag was already shared across parts, so that behaviour is unchanged. It now also spans the other stage.

The forward declaration of `leave_out_foreign_runs` above `leave_out_other_sensors` has to gain the parameter too. Inside the function the name `said` is already taken by the bool returned from `tell`, so I call the pointer `said_undecided` to avoid shadowing it.

For tests, `UndecidedCasesAreSaid` should add cases where only the foreign-run stage makes the choice. One is a run at an end of ours, and others are runs between two of our stretches that are lighter than the chain beside them. Each should pin the expected byte offset and the text naming the samples and the starting sample of the run. The existing plan-stage cases must still pass, so that sharing the flag silences none of them. Ideally a case would also check that a file hitting both stages says the message only once.